This page test has its own copy of the module form's calculation chain in its AfterCode override: 9 queues 10, which queues 11. Other module page tests need the same simulation. It should exist in one shared place so the tests cannot drift apart.

Today AfterCode in this test fetches the project from model::dmSkarvel. When the code is ccRecalculate it queues ccChooseResult, and when the code is ccChooseResult it queues ccShowResult, both with false. This copies what the module form does after a page sees a code. The commit checks later in this test rely on it, because they expect 9 together with 10 and 11. Any other page test that needs the same chain would have to copy these lines, and copies can drift from each other and from the form's real behaviour.

I'll move the body into an inline free function, QueueCalculationStandIn, in the modules::frame::testing namespace next to ModulePageTest, and make AfterCode a one-line call to it. A free function keeps it usable from tests that don't derive from the template. The behaviour must stay exactly the same: same two conditions, ccShowResult still queues nothing further, and the false argument is unchanged. Other page tests that carry their own copy probably should switch over too. That still needs a look. The existing commit assertions of 9, 10, 11, 16 and 21 should pass without change.